In the fast path of the Tamil encoders, every consonant that follows a consonant-pulli drops out of the simple steps and falls back to the slow full steps. Only ssa and ra can fold with a consonant-pulli into ksha or sri. So ordinary consonant clusters, which are very common, pay the slow path for nothing. Only those two letters should need that check.

Right now `make_simple_steps` gives every CONSONANT entry a need of IN_TAMIL | NOT_AFTER_PULLI. The comment on NOT_AFTER_PULLI reads "a consonant: no ksha or sri to fold". That means any consonant after a consonant-pulli fails the need test in the simple loop and breaks out to the full steps. But ksha is a consonant-pulli followed by ssa, and sri is one followed by ra. Those are the only folds. So I'll keep NOT_AFTER_PULLI only when the code is 'T' or 'L', which are ssa and ra here, and give every other consonant plain IN_TAMIL.

The TSCII table builds its consonant and syllable steps with the same pair_need, so it gets the same narrowing, and the enum comment has to change to say "ssa and ra". I'm not lifting the flag from every consonant. That would break ksha and sri.

Tests should pin down three things. First, ksha and sri still come out folded. Second, a cluster such as a consonant-pulli followed by ka gives the same output as the full steps. Third, it stays correct right at the pulli boundary.